The threshold scale for the shipped face model is fitted only to well-lit frames of the enrollment video, and its strictest step only asks that 95 % of single frames match. People actually unlock through lock-screen scans, often in dim or noisy rooms, so a scale can look fine on paper and still fail to unlock there. The fit should measure the video and photos in the rooms people unlock in, judge the strictest threshold by whole scans run with the agent's real rules, and require it to unlock nearly always in each fitted room. If that cannot be met, the fit should fail loudly.

Today measure analyzes the video once, in the light it was recorded in, and enrolls Franck from it. The Measurement it returns is just lists of distances: genuineFrames and genuineStills against the gallery, genuinePairs, strangerPairs and galleryStrangers. fit sets the loosest threshold margin below the closest stranger pair, and the strictest at the lowest threshold where acceptedShare, 0.95 by default, of those frame distances fall at or below it. Nothing here knows about lighting. Nothing here knows how an unlock works: a scan runs the recognizer over a run of frames under the agent's rules, and one frame under the threshold is not an unlock.

So I am changing what is measured. For each room I keep a RoomFigures: the room's name, the full stream of detections as a scan would see them, frame by frame (empty where there isn't exactly one face with a descriptor), the distances of every third frame away from the samples, and the photo faces rendered in that room against the gallery. The Measurement keeps what a scan needs to replay enrollment: the gallery itself, openEyeAspectRatio as enrollment calibrates it, the video's fps, and nearSample, which marks frames within half a second of a sample. Probes must never reuse frames the gallery was built from. Good-light stranger pairs stay as they are, because the loosest threshold still comes from them.

scansUnlocked starts a scan every half second, away from the samples, and runs each one through the recognizer with the agent's rules at a given threshold. It returns the percentage that unlocked. fit then walks a 0.01 grid and picks the lowest threshold at which every room in fittedRooms ("recorded", "noise12", "dark") reaches unlockedShare, which defaults to 99. At each step it takes the worst of those rooms. I considered keeping per-frame shares and just adding darker frames, but per-frame acceptance is not what the user sees. I also considered fitting to a pooled mean over rooms, but that would let good light hide the dark room. The target rises from 95 to 99 because these frames come from the very session he enrolled in. Another day's light, camera angle and haircut lie further off, so the scale needs headroom here.

Edge cases. A frame in the stream where the face is lost has to count as never accepted, not be skipped, or dark rooms would look better than they are. Some rooms render lighting per face, so the recorded frames' face rectangles are passed along. If no grid step short of the loosest meets every room, fit throws std::runtime_error instead of quietly returning a scale whose strictest step doesn't unlock. The report side has to cope with empty distance lists, since a room may yield none.

Elsewhere, the implementation reads every frame of the video once and renders it per room, rather than sampling every step-th frame. The tool prints per-room figures, both per frame and as scans, and gains --rooms to measure extra rooms, while the fitted ones are always measured. The sandbox agent fixture probably should enroll the way guided enrollment does, two frames per pose, so its gallery matches what the fit assumes. That needs a look alongside this change.

Tests should pin down a few things. fit throws when a fitted room can't reach the share below the loosest. The strictest threshold lands on the 0.01 grid and is driven by the worst room. Frames near samples are never probed. A lost face lowers the share instead of being dropped. room() finds a room by name, and rooms keep the order they were asked for.